Reopening a serial port that is already open stops and waits for that port's reader, including any callback it is running. A reopen from another thread therefore blocks for as long as that callback runs. If two ports' callbacks each reopen the other's port at the same moment, both wait on each other forever. Reopening should keep the running reader and its callback, switch it to the new descriptor, and close the old descriptor without waiting for any callback. Callbacks should be allowed to open or reopen any port, and the header should say so.

Today `open_port` first reaps a finished reader. When the slot already holds a descriptor and the caller is not that slot's own reader, it calls `stop_reader`. That ends the reader and waits for it, and the wait covers a callback in progress. After that it publishes a null read buffer, stores the new fd and closes the previous one. The wait on the callback is the problem. If a thread reopens a port whose callback is busy, the reopen blocks for the whole callback. If port 0's callback reopens port 1 while port 1's callback reopens port 0, each reopen waits for the other callback to return, and neither ever does.

The reopen does not actually need the reader to end. It only needs the reader to stop touching the old descriptor before that descriptor is closed. Otherwise the reader could poll or read a number the kernel has already handed to something else. Waiting for the whole reader overshoots that. So I want the reader to record what it is using. `ReaderThread` gains `port_in_use`, which holds the fd while the reader is inside poll or read and -1 otherwise, including while it is in its callback. It also gains `buffer_in_use`, which holds the registered buffer only while a read is filling it. The reopen path swaps the fd in with `slot.fd.exchange(fd)` and hands the previous one to `retire_descriptor`. That closes it once `port_in_use` no longer names it, waking the reader from poll via its wake fd if needed. The running reader is left in place, and `stop` is cleared so it carries on with the new descriptor.

The buffer needs the same treatment. The reopen takes the old read buffer, publishes null, and then waits in `wait_buffer_released` until no read is filling the old buffer. A caller that frees its buffer after a new registration must not have a read still landing in it. The registration documentation should promise this explicitly.

Edge cases. When the caller is the slot's own reader, inside its callback, `port_in_use` is already -1 and `buffer_in_use` null, so retiring the fd and releasing the buffer return at once without any self-wait. Neither wait depends on a callback, so two callbacks reopening each other's ports both proceed. Closing a port still waits for that port's callback. The header must therefore warn that a callback must not close another port whose callback waits for it. It must also say that writes must not race a close or reopen of the same slot, and that open, close and register on one slot are for one thread at a time.

I also want to tidy the close-own-port test so its counter increments after `SerialPortFree(0)`. Then a test observing the count knows the free has completed. Separately, `count_chunk` elsewhere gets expanded to a multi-line body.

The tests should pin down two things. First, the cross-reopen case: two callbacks rendezvous before each reopens the other's port. That runs for several rounds, every round must complete, the thread count must stay the same, and the reader must still deliver data afterwards. Second, a reopen from the test thread while a callback is held. It must return in under two seconds with the callback still running, and the open fd count must be unchanged, which shows the old descriptor was closed. Once the callback is released, new data must arrive through the new descriptor.